The ReadLimitsAndNothingSelectable test only checks that the first warning starts with "Aineiston lukurajoitteet: " and ends with a period. A wrong count or a garbled middle would still pass. The test should pin down the whole warning text the user actually sees.

Today the test takes warnings[0] from the report of build_context and runs two loose checks. It uses rfind with position 0 to confirm the "Aineiston lukurajoitteet: " prefix, and it compares back() against '.'. Nothing between those two ends is checked. If the warning named the wrong read limit, gave the wrong count, or left out the limit entirely, the test would not notice. This warning is user-facing Finnish text, so the whole string is what matters.

I'll replace both checks with one equality against the exact string "Aineiston lukurajoitteet: lukuvirhe: 2." and keep warnings.dump() as the failure message for diagnosis. The fixture data in this test has to produce exactly that one limit, a read error with count 2. I'll confirm that against the setup before relying on it. The ASSERT_FALSE on warnings.empty() stays, so indexing [0] is still guarded, and the later nothing-selectable part of the test is untouched.